The hand-editing sessions in the test harness never cover a player copying PlayerBoat.dat.bak back over PlayerBoat.dat. Yet the checker tells players to do exactly this when a record has lost its boat. The run should exercise that path, and the invariants should judge it correctly instead of flagging a mismatch against the boat he last left.

Today editFilesByHand deletes the backup ("copy-missing"), appends notes, and so on, but never restores the backup. After a restore the record names the boat, dock, tint, prop set and lantern as they were when the copy was kept, which is when he last changed boats. Without more, Invariants would treat session.owned and boatLeft as the truth. checkBoatKept would then report a broken rule, and watchBoat would expect the old dock. I add the restore when session.index > 0, the copy exists, and gone() % 6 == 0. I record it as the "record-stale" meeting and set session.recordRestored so the invariants can tell.

Rather than skipping all checks, I rebuild ownership from the restored record. A model of 0 means nothing is owned. The expected dock comes from the mooring nearest the boat if dock_id > 0, and is -1 otherwise. Only checkBoatKept steps aside. The flag is never saved, so it applies to one start only. The meeting name also goes into the Meetings list. A test should check that the restored boat and its fittings count as owned and that no boat-kept fault fires.